NotchThemeSource always follows the colour scheme of the shared user preferences. QML scenes and tests that build their own preferences object cannot make the notch theme follow it. Callers need a way to choose, from QML, which preferences the theme reads. Without one, isolated scenes inherit global settings.

Today the constructor stores the UserPreferences pointer in m_prefs. It connects colorSchemeChanged to themeChanged once, and nothing can change that afterwards. QML creates the element through the default constructor, so it always ends up on UserPreferences::shared(). A test scene that passes its own prefs as an initial property has no way to redirect the theme to them. I'll expose a writable prefs property typed as QObject*. That type lets QML hand over whatever object it holds. The setter qobject_casts it to UserPreferences, so a wrong type just clears it to null.

Reassigning needs care. I keep the QMetaObject::Connection so I can disconnect the old prefs before connecting the new ones. Otherwise a stale object would keep firing themeChanged. Setting the same object returns early. Otherwise I emit themeChanged, because the effective scheme may differ. The constructor should route through the setter too, keeping one code path. A test should switch prefs and then check two things: changes on the old object no longer notify, and changes on the new one do.